Each fuzz harness carries its own copy of the same boilerplate: a small abort-on-failure check and a function-local static Qt core application built from hand-made argc/argv. The copies are identical except for the program name, so they can drift. One shared place for both is wanted, so new harnesses stay short and consistent.

Right now the day-file harness, the ini harness and the files harness each declare static argc, arg0 and argv arrays and a static QCoreApplication inside LLVMFuzzerTestOneInput, and each gets it on the first input. The day-file and ini harnesses also each define an anonymous-namespace check(bool) that calls std::abort when the condition is false. That is why they include QCoreApplication and cstdlib. The only real difference is the arg0 string, and nothing appears to read it. Copy-paste like this tends to diverge, for example if one copy ever gets a different check.

I'll put a shared header in the fuzz directory with a fuzz namespace holding check and startApplication. Each harness then calls fuzz::startApplication() where the statics used to be and brings check in with a using-declaration, so existing call sites stay as they are. startApplication must still construct the application only once per process, probably through a function-local static, so repeated calls on later inputs do nothing. Once those includes are unused in each harness, I'll drop them. The other harness, fuzz_objectfiles, probably needs the same treatment; that still needs a look. The build must be able to find the header. A quick run of each fuzzer over a seed corpus should confirm that behaviour is unchanged.